Building with GCC 12 fails or warns in answer_from_json: the compiler reports the "kind" string, taken from the JSON reader's result, as possibly used uninitialized. The build should be clean again, with Answer parsing behaving exactly as it does now.

Right now answer_from_json opens the parsed value as an ObjectReader and uses QH_TRY_ASSIGN to pull the required "kind" string. It then compares it against "decision" and the other variant tags. The macro probably moves the string out of the Result into a fresh local. GCC 12 misreads that move and flags the string as maybe-uninitialized, most likely a false positive. I will not restructure the macro, because it is used everywhere.

Instead I keep the Result itself, named kind_read. On failure I return its moved error. Otherwise I bind a const reference to its value, so nothing is moved out. I add a comment explaining why, so nobody reverts it to the macro. Behaviour should stay the same: a missing or non-string "kind" still returns the reader's error, and the variant comparisons stay the same. Tests should cover each variant tag plus a missing "kind" and a wrongly typed "kind", and should check that a GCC 12 build is clean.